A query result grid can only be read on screen. Users cannot copy selected cells into a spreadsheet or mail, and cannot save the whole result to a file. They want to copy the selection, with or without column headers, in a form that pastes into tables. They also want to export to CSV with a choice of separator (semicolon, comma or tab). Test scripts need to drive and check all of this.

Today the Platform layer can show message boxes, ask for input and choose a file to open. Each of these goes through Dialogs so scripts can answer them, and each is written to the transcript. Nothing covers saving a file or the clipboard. I want the grid's copy and export to reach the system only through Platform, so scripted runs stay deterministic and checkable. So I add a fileSaveCsv to Dialogs that returns a SaveChoice: the path (nullopt on Cancel), the separator, and whether the answer was queued. I also add a setClipboard on Platform that takes both plain text and HTML, so spreadsheets get a real table.

I carry the separator with the save choice instead of asking in a second dialog. In the real dialog it becomes the file-type filter, which works in both native and Qt dialogs. Replacing an existing file is not asked there; the caller handles that. The transcript needs a stable name for the separator, so a free separatorName gives ";", "," or "tab". The script's choose-separator uses the same names. ScriptedDialogs reuses the queued file answer and falls back to the offered separator when none is queued. Tests should check that Cancel gives a null path with the separator kept. They should also check that a queued separator overrides the default, and that the clipboard transcript records both text and HTML.